Helpers that read a file into bytes or write bytes into a file are copied over and over across the test suite. Each test file or fixture has its own readFile, bytesOf, fixture, fileWith or writeFile, and the copies differ in small ways: what they return when a file cannot be opened, whether they create missing parent folders, whether they assert or only expect. This makes tests harder to read and to trust. The string-list tests should use the same shared file helpers as every other test, with no local copies and no behaviour that differs from one file to the next.

Right now the string-list tests have two private helpers in their anonymous namespace. readFile opens a path and returns its bytes, or the sentinel "<unreadable>" if it cannot be opened. writeFile opens for writing and asserts both the open and the byte count. Elsewhere, fixtures define bytesOf, fixture and fileWith as static members, others have writeFile with mkpath, and some tests open a QFile inline. They all do almost the same thing in slightly different ways.

The fix is one shared test-support header for file helpers, included where needed. The local copies and their QFile includes go away. I won't keep a local wrapper that returns "<unreadable>". Every comparison it was used in checks against real content ("inside", "previous\r\n", a hex golden string), so an empty result from an unopenable file still fails those checks. The sentinel gains nothing worth a second spelling. Calls to readFile become bytesOf(path), and the existing writeFile calls stay as they are, now going to the shared version.

One detail needs care. This file keeps its own bytesOf overload taking an initializer_list of ints, which builds expected byte strings. The shared bytesOf takes a QString path. The two differ in parameter type, so overload resolution should tell them apart. But the local one sits in an anonymous namespace and the shared one probably does not. I need to check that unqualified calls from inside TEST_F bodies see both, and that a call from inside the anonymous namespace is not hidden from the shared one. The other converted call sites also need checking. Some older writeFile copies created parent directories and some did not. Tests like ProcessList's put lambda, which writes "101/cmdline", depend on the shared helpers creating missing folders.

No new test is needed, since this only refactors tests. What must hold is that the existing tests keep passing unchanged. In particular, the resave test should still match the UTF-16 BE golden bytes, and the failed-save tests should still find the previous contents intact.